Loading a JPEG photo costs more than it should: the whole picture, often tens of megabytes, is first filled with the background colour and then every decoded row overwrites it. Loading should skip that wasted fill, while truncated or damaged files still come out byte-for-byte as they do today.

Today DecodeJpeg calls Create once jpeg_start_decompress has run. Create zeroes the block, fills it with the default background when that colour is not 0, and calls BitsChanged. ReadScanlines then overwrites each row it reaches, so for a whole file the fill is pure waste. I will call Allocate, which only gets the block, and then fill in exactly what was not written. The picture is bottom-up: scanline s lands in memory row h - 1 - s. The rows a damaged file never reaches are therefore the bottom ones, rows 0 up to h minus output_scanline, and FillRowsAsCreated fills those. SetPaddingAsCreated restores the stride padding, which Create sets to the grey value for grey backgrounds and to 0 otherwise.

I still need to check that ReadScanlines never reads pixels it has not written. I also need to confirm that BitsChanged is still called somewhere after decoding, since Allocate does not call it. A test should decode a truncated JPEG under several backgrounds, grey, coloured and none, at widths that need padding. It should compare the result against what Create plus the same rows would give.